The plug-in framework and the test host only build and behave correctly on platforms where there is a single C calling convention. On 32-bit Windows, hosts call the plug-in entry, the effect record's dispatcher, process, processReplacing, setParameter and getParameter functions, and the host callback as cdecl, whatever the compiler's default convention is. Our functions currently take the default. If a project's default is not cdecl, calls across the plug-in boundary mismatch and corrupt the stack. Every boundary function should use the convention hosts expect, so that 32-bit Windows builds interoperate with real hosts. Linux and 64-bit builds should stay unchanged.

The record functions here, recordDispatcher, recordProcess, recordProcessReplacing, recordSetParameter and recordGetParameter, are plain functions with no calling-convention annotation. Each one looks up the EffectBase from the record and forwards to it, and the process paths also guard stereo buffers, flush denormals and sanitise outputs. Their addresses go into the AEffect record. Hosts call through those fields, and on 32-bit Windows they call as cdecl. A build whose default convention differs, for example one using a stdcall or fastcall default switch, produces functions the host calls wrongly.

The shared header now defines VST_CALL as __cdecl on 32-bit Windows and as empty everywhere else, and the function-pointer types in that header carry it. That makes my unannotated definitions mismatch the record field types on that target whenever the default convention is not cdecl, so the assignments into the record would no longer compile in such a build. I add VST_CALL to each definition here and to the matching declarations in the companion header, keeping both in step. I could instead pass a global compiler flag, but that is fragile across build systems and says nothing in the source. Annotating each boundary function also lets the compiler enforce the types. The bodies stay exactly as they are. Elsewhere the test host's static callback, its EntryProc type and the plug-in entry macro get the same annotation, and library loading moves behind a portable wrapper.

A test should check that these functions can be assigned to the AEffect field types without a cast. That is a compile-time check, and it matters most in a 32-bit Windows build. The existing behaviour tests, such as effClose handling, null-record returns and output guarding, should keep passing unchanged on Linux, where the macro expands to nothing.